The index-page tests read mailboxes straight from the corpus directory and assume every file is there. When the shared mailbox corpus is absent or incomplete, as on a fresh checkout or a stripped-down build, these tests fail with read errors instead of saying why. The golden-case test and the test comparing runs with and without the index option should skip cleanly, with a clear reason, when their corpus file is missing. They should still run exactly as before when it is present.

Right now `IndexGolden::PageMatchesTheExpectedFileAndLinksEveryFileWritten` builds its mailbox path by joining `PARLUNE_CORPUS_DIR`, a slash, and `c.mailbox`, then hands the result to `ReadWholeFile`. `LeavesMessageFilesAndStatusLinesAsTheyWere` does the same inside its loop for `notmuch-lkml.mbx`. Neither test checks whether the file exists. If the corpus is missing, the read either throws or returns empty content, and the test goes on to fail on a comparison that tells you nothing about the real cause. These mailboxes are shared corpus data, so it is reasonable for them to be absent in some environments.

I want path resolution and the presence check to live in one shared support header, rather than adding an existence check by hand in each test. That gives me `test::SharedCorpusFile(name)`, which returns an `fs::path`, and a `PARLUNE_SKIP_WITHOUT_CORPUS_FILE` macro. The macro probably expands to a `GTEST_SKIP` naming the file, so it has to be a macro: the skip must return from the test body itself. Other tests that use the corpus can then use the same pair, and how corpus paths are spelled is decided in one place. In the two-run test I resolve and check the path once, before the loop. That way neither run proceeds on a missing file, and the comparison between the two trees is never made against an empty run.

The rest of each test stays as it is. I still register the mailbox under `c.mailbox` or `"lkml.mbx"` as before, and now read it through `mailbox.string()` or `lkml.string()`. The new header still needs to be written, along with whatever build wiring it requires. To verify, I run with the corpus present and confirm these tests behave as before. Then I run with a corpus file removed and confirm the affected tests report as skipped rather than failed.